When the output file is also one of the inputs, the tool currently opens it for replacement anyway, so the input is lost or clobbered before it is read. That should be refused up front as a usage error. Also, a run that draws no case at all because every case failed should not replace an existing output file with an empty document. An input that simply holds no cases should still get its empty document.

Today main builds the input list, opens output_file for options.output and then runs draw_cases, which returns only an int status. Nothing compares the output path against the input paths. So naming an input as the output replaces it with whatever is drawn from it, or loses it outright. Another case has the same shape: when every case is skipped, writer->finish() still runs and the old file is swapped for an empty document. The read-failure branch already keeps a replaced file untouched, but only for read failures. I add the path check before the output is opened, through a helper in a new same_file header. It should compare the files themselves, probably by identity rather than by spelling, so links and relative paths are caught. It fails with status_usage and names the input it clashes with. It is skipped when the output is standard output.

For the empty case I need to know how many cases were written, so draw_cases returns a drawing_outcome holding the status and a drawn count. That count is incremented after each write_case. Main also returns early without finishing when zero cases were drawn, the status is not status_all_drawn, and output.replaces_file(). The status check is what still lets an input with no cases produce its empty document. Tests should pin three things: the same-file refusal, including through a symbolic link; the old file surviving when every case fails; and an empty input still writing an empty document.